The Cutter button in the main window does nothing. Once its refusal checks pass, it simply returns, so there is no way to cut a clip. When a file row is selected, pressing the button should open a cut mode for that row, built on the existing preview player. With no row selected, it should still do nothing.

Right now Commands::cutter is an empty body, and its comment says the button only shows its refusals. The main window constructor builds the conversion, dvd, preview and dialog controllers, stores each one in the shared context, and has nothing for cutting. I'm adding a CutController that the main window owns next to the others. It takes both the context and the PreviewController, because cutting needs the player for seeking and for pausing at a position. PreviewController now tracks position_ and pauseAt_ and has SeekTo. I construct the cutter after preview_ so the reference is valid, and I publish it as ctx_->cutter so Commands can reach it, the same way it reaches the other controllers.

Commands::cutter takes firstSelectedRow and calls OpenCutter only when the row is 0 or greater and ctx_.cutter is non-null. That keeps a missing selection harmless. Tests should pin that pressing Cutter with no selection does nothing, and that with a selection it opens the cut mode for that row.